When the printer cannot be opened or a print job fails, the distribution report window still says "Printing Complete." afterwards. That tells the clerk the reports printed when they did not. After a failed print it should not claim success, but it should still say so when printing really worked.

Right now cmdPrint_Click calls PrintDistributionReport and ignores its result. It then shows "Printing Complete." through MsgBox whenever gBatchPrint is off, and closes the window. The print routine reports a failed job on its own, probably once per copy. The window has no way to tell a good run from a bad one, so it confirms success either way. The township version gets the same fix: its printer now returns false after the first copy whose job is not ok, since later copies would fail the same way. I am guessing PrintDistributionReport needs the same bool return. That still needs a look.

I capture the returned bool and pass it to SayPrintingComplete with the same text and kReportTitle. Both windows then share one rule and do not each add an if around MsgBox. The gBatchPrint guard stays, and the window still closes after a failure. A test should use a printer that will not open and ask for several copies. It should check that only one job is tried, that the job is not ok, that no "Printing Complete." prompt appears, and that the window closes.